Global finds are slower than they need to be on some common pattern shapes. In a pattern like the IPv4 octet expression, only the first few character classes get a fast byte table, so later repeats of [0-9] fall back to slow per-member tests. Patterns with a literal at a fixed distance from the start, such as [a-q][^u-z]{13}x, and repeated-word patterns such as (\w+)\s+\1 run a full attempt at almost every start position, even where it is certain to fail. These should run faster while giving exactly the same matches as PCRE2, including over UTF-8 text.

Right now Ctx keeps at most kClassMaps = 4 byte tables, one per class node, and n8_classMapOf scans them linearly. Once four classes are used up, every later class is tested member by member, even when it is the same [0-9] that appears again and again in an IPv4 octet. Table runs in n8_repeatEnter also loop one byte at a time, checking each byte for a multibyte lead. At the start-position level, n8_findFirst only skips positions through n8_viable, which looks at the first node, plus reqByte and the lead-run machinery. A literal deeper in the pattern, or a back-reference that has to repeat a word, only shows up as a failure once the attempt has been made.

For the tables, I will store distinct tables rather than one per node. Up to 16 maps are compared with memcmp and shared by up to 64 nodes. A direct classSlot index covers nodes below 256, so the common case is a single load, and a linear scan over classNode/classNodeMap covers the rest. If the distinct maps run out, that node simply gets no table. Nodes that share an existing map are still indexed. classSlot relies on being zero for nodes without a table, so I still need to check how Ctx is initialised. Separately, n8_tableRun splits the run into a tight ASCII loop and a path for an accepted non-ASCII lead byte, which takes the whole character. The room limit is respected because a character is only taken while pos is below lim.

For start positions I am adding two filters rather than extending n8_viable. Both are checked only when `deep`, and they take a position out of consideration before the viability loop runs. The first, fixedAt, walks from node 0, with no top-level alternation, through positions and one-ASCII-byte items. Each item may be repeated only an exact number of times ({n,n}), and the walk stops at a case-sensitive unquantified Letter or String. Over ASCII bytes the offset is then certain. If any byte before that offset is non-ASCII, the check decides nothing, because a class takes a whole character there. A subject too short to reach the offset fails outright. The walk is capped at kFixedItems = kSkipDepth/2, so a skipped attempt would have passed fewer evaluations than the depth margin allows. Offset 0 is left to the existing lead-literal handling.

The second filter recognises (X+)Y+\g, where X and Y are disjoint unbounded tables, Y's minimum is at least 1, and \g is an unquantified, case-sensitive back-reference to that group. From any p inside an ASCII X run ending at e, with Y running on to t, there is no choice to make: the group is [p, e), and \g is compared at t. I cache repFrom/repEnd/repNext so that every position inside the same run reuses one measurement. repFrom is reset in n8_findFirst because c.end moves between calls. If either run continues with a non-ASCII byte the table accepts, nothing is decided. The skip needs a depth of kSkipDepth + 2*(t - e) to cover the Y give-backs the real attempt would charge.

n8_nextByte also learns that a back-reference to a non-empty, set capture begins with that capture's first byte. I do this only when depth >= 0, because passing over such a try would otherwise drop a charged evaluation that could meet the limit. The quantifier check now returns -1 first, so a quantified back-reference is excluded along with quantified literals.

Tests should add [a-q][^u-z]{13}x, (\w+)\s+\1 and ([a-z]+) +\1\b to the corpus-versus-PCRE2 comparison. The corpus text and URLs exercise the ASCII runs, the run cache across neighbouring positions, and subject ends that are too short for the offset. The existing UTF-8 subjects are not run with these patterns, so they do not test the non-ASCII bail-outs.